The account writers that soft-delete or update an account change the master and the backup separately. If the backup side fails, the failure is only logged and the backup quietly diverges. A stop between the two sides also goes unnoticed at start. Each side should be tracked like a paired write, and a failed backup side should get the backup rebuilt from the master.

Today `changeBoth` takes a `WriteLock`, then loops over the master and the backup and calls `change` directly on each. It breaks before the backup only when `BackupBehind()` is already true. Neither side runs through `inTransaction`, so the user version is probably not bumped, and the check at start cannot see a stop between the two sides. A backup failure is logged but never calls `markBehind`, so no rebuild follows. I can't just route these writers through `Both`, because their rule is "each file on its own": the backup must still be attempted when the master fails. `Both` probably stops after a master failure.

So I'll add a database-level `EachSide`. It holds the pair lock and runs `change` on the master in a counted transaction, keeping any error. It reads `gBehind` only after the master side; if the backup is behind, it reports it skipped. Otherwise it runs the backup in its own transaction, and on failure it calls `markBehind` and keeps the error. `changeBoth` then logs each failing side and returns whether the master succeeded. Tests should pin down that both user versions advance by one, that a master failure still writes the backup, and that a backup failure sets `BackupBehind()`. A later write should then skip the backup, and the rebuild should bring the backup level again.